Loading a saved game can only read the globals block by writing it straight into the live globals. Nothing checks that the block reads back whole first. When a save turns out to be damaged partway through, the game's global variables and declared-global flags have already been overwritten or cleared. A loader needs to walk the globals block, confirm it is intact, and leave every global untouched. It can then refuse a bad save before changing any state. The existing load behaviour has to stay the same for current callers.

Right now Variable_Global_DeSerialise reads a count and rejects it if it differs from g_nGlobalVariables. It then frees each slot's RValue, deserialises straight into the slot, and reads the declared-flags length. A zero length calls Variable_Global_Free, and any other length resizes globdecl and writes each flag. Every step changes state, so there is no way to test the block without committing it. I want a second overload that takes an apply flag. The one-argument form will forward with true, so existing callers and the declaration in the header keep working, and the header will document the new form.

With apply false, each value still has to be consumed so the buffer position stays correct. I will deserialise into a local RValue that starts undefined, free it afterwards, and fail if it did not read whole. Freeing matters because strings and arrays allocate memory. The null or empty g_pGlobal check stays ahead of this, so a skip still fails without globals. For the flags, the length bound check (under zero, or more than the remaining bytes divided by four) still runs. Only Variable_Global_Free, ResizeDeclared and the globdecl write depend on apply. The S32 reads still happen, so truncation is still caught.

RValue::DeSerialise recurses through nested arrays, and it now stops at a depth limit. That means a hostile stream cannot blow the stack even during a dry read. Tests should cover three things. A dry read of a valid block must return true and leave globals and globdecl unchanged. A truncated or over-long block must return false without touching state. A dry read followed by the applying read must give the same result as the applying read alone.